Several files, including the test that covers the RNG exports, emulateCtrlC and the host forwarders, do not follow the project's formatting style. Lines run past the column limit, comments overflow, inline struct declarations and braced lists are crammed onto one or two lines, and short function bodies sit on the same line as their signatures. I want these files brought into line with the configured style, with no change in behaviour, so that reviews are not cluttered by layout noise and any format check passes cleanly.

The test file currently fits a lot onto single lines. The loop that compares the saved generator words against a text dump of std::mt19937 has its ASSERT_EQ on the same line as the for header. The anonymous struct that drives the rejection cases (record, position, accepted) is declared and initialised across three dense lines. The same goes for the mode/name/interrupts table in the emulateCtrlC test and the reset lambda. The dlsym name list runs wide, and two explanatory comments overflow as well. Other files have the same problem: kxMallocExSolv, kxFreeExSolv, ioFlushSolv, deleteRngStateSolv, deleteRngSolv and the generator helper are all one-liners, and the symbol tables and host tests have over-long lines.

The cause is simply that this code was written to a wider line and a looser brace style than the configured formatter produces. Nothing is wrong functionally. The layout is just inconsistent with the rest of the tree, and running the formatter on any of these files would produce noisy, unrelated diffs.

I'll run the project's formatter over the affected files rather than hand-wrapping them, so the result is exactly what the tool considers canonical and stays stable on later runs. I could raise the column limit or put format-off guards around the dense tables, but that would only hide the inconsistency and leave the files as exceptions. I'd rather accept the formatter's choices, including one struct member per line and the column-aligned initialiser pairs in the cases arrays. A small comment-only fix is also needed: I'll rewrap the overflowing comments so that their text is unchanged and only the breaks move.

The main risk is a silent change in meaning, so I'll check a few spots by eye. The ASSERT_EQ loop body has no braces, so after wrapping it must still be the single statement governed by the for. The streamed message on it has to stay attached. The order of entries in the cases arrays must not change, because each test iterates over them and reports per case. The strings passed to dlsym, and the mangled kxArrayPrint name, must be byte-identical. The raw regex strings in the promised-symbol table are longer than the limit, but the formatter can't split string literals, so those stay long. That's expected, not an oversight.

The string list in the forwarder test mirrors part of kPlainSymbols. Both are being reflowed, so I'll confirm the two still name the same exported functions after the reshuffle into fewer columns per row. The extern "C" forwarders keep their signatures. Only their bodies move onto their own lines.

No new tests are needed. The existing ones should be the proof. The mt19937 comparison, the save/advance/restore and silent-rejection cases, the emulateCtrlC interrupt counts, the forwarder capture text and the dlsym lookups should all pass exactly as before. I'll also rerun the formatter on its own output to make sure nothing changes a second time, so a format check will not flag these files again.